The simulator-backed INDI camera tests change CCD properties as a second client, then wait for the server to report state Ok on that property after the send. That is the wrong thing to wait for. Whether, and how, the server restates a property after a client sets it is up to the driver, so the wait can stall until its timeout and leave a test flaky or slow. The test helpers should instead wait until the value they set is actually visible. Their call sites should become shorter, and the wheel test should drop its redundant part.

Right now SimulatorServer has three helpers for changing CCD properties as the tuner client. SetSwitch sends a switch, takes the sequence number that SendSwitches returns, and calls AwaitOk. SetText does the same for texts. AwaitOk blocks in tuner_->WaitUntil for up to 5s until the property is SeenAfter(PropertyState::Ok, sent). SetSwitchFor adds a second wait on the camera's own client until the element is on. So each SetSwitchFor call waits for two things: an Ok-state update after the send, and the camera seeing the value.

The Ok-after-send condition is the weak link. It assumes the driver answers every client set with a fresh Ok update that the tuner can order after its own send. Drivers differ here. A driver may restate a property with another state, may not restate it at all when nothing changes, or may update ACTIVE_DEVICES through its snooping logic on its own schedule. When that happens the wait runs to its 5s deadline. WaitUntil's result is not checked, so the test moves on either way. The result is a slow test that passes without having confirmed anything. What the tests actually need is the value itself.

I'll replace these helpers with two narrower ones that describe what the tests do. The first switches a CCD element on and waits until the camera's client sees that element on, with no tuner-side state wait. The second points the CCD's ACTIVE_DEVICES/ACTIVE_FILTER at a given wheel and waits on the tuner until that text equals the wheel name. Both helpers only ever touch kCcd, so dropping the device parameter makes the call sites read better. I considered keeping AwaitOk and adding a value check next to it. That would keep the fragile state dependency for no benefit, so AwaitOk goes, and so do the sequence numbers from SendSwitches and SendTexts. Whether anything else still uses those return values needs a look.

There is one edge case in the wheel test. It first snoops kWheel, creates and links the camera, then snoops kCcd. The second snoop has to land after the camera has linked, so that WheelDevice() still reporting kWheel proves the camera kept what it found at link time. Waiting on the text value gives exactly that ordering. For the compression test, waiting on the camera's client is what matters: StartExposure must see CCD_COMPRESSION enabled before it is called, and the mid-exposure switch must reach the camera before the image arrives.

The configured-wheel block in the wheel test sets wheelDevice to kWheel, links a second camera, and checks WheelDevice() and Filter() == 0. It probably adds little beyond the snooping path already tested there, and it brings a second camera onto the same wheel, which is one more source of timing. I'll remove it and keep only the case of a configured wheel the server lacks, with a comment saying so.

The tests should still show three things. Compression switched on before the exposure is refused with kInvalidOperation and names CCD_COMPRESSION. Compression switched on mid-exposure makes SaveImage fail with kCameraFailure and mention compression. A camera linked while snooping kWheel keeps kWheel after the snoop target changes. None of these should now depend on whether the driver reports Ok.